On Windows, the class id written as the "CID" text in the plug-in's module info does not match the class id the factory actually hands out. Windows hosts read the first three GUID fields as numbers and store them least significant byte first. Our text is just the factory's bytes in memory order, so such a host ends up with a different id. It may then fail to match the cached description to the plug-in or treat it as a different class.

The text should be the plug-in's GUID text in either byte layout, so that any host reading it on its own platform gets back exactly the bytes the factory reports.

Today `ModuleInfo::ClassIdText` walks the 16 bytes of the `TUID` in memory order and prints each as two uppercase hex digits. That is right when the class id is laid out most significant byte first, because a host reads the 32 digits back as bytes in the same order.

It is wrong for the COM GUID layout. There the first four bytes form one little-endian number and the next two pairs are little-endian shorts, and a Windows host parsing the text stores those fields least significant byte first. So on Windows the bytes it reconstructs are the factory's bytes with the first three fields reversed, which is a different class id. The factory builds its id with `ClassId::MakeBytes` and `ClassId::kNativeLayout`, so the layout the text must follow is known.

I'll have `ClassIdText` take the layout explicitly. For the COM GUID layout it reads the bytes in the order 3, 2, 1, 0, 5, 4, 7, 6, then 8 through 15; for the other layout it reads them straight through. I could instead hardcode `kNativeLayout` inside the function, but passing the layout lets one test exercise both layouts on any platform rather than only the one the build runs on.

For the same reason `Json` gains a layout parameter that it passes on to `ClassIdText`, and `MakeClassInfo` builds its id from a given layout instead of always the native one. Every caller of `Json` and `MakeClassInfo`, probably the code that writes the module info, then has to pass the layout, which in a real build is `kNativeLayout`. That needs a look when I update them.

In the test I want a small helper that reads a CID text the way a host would: 32 hex digits become 16 bytes, and in the COM layout the first four are reversed and the next two pairs swapped. A text that is not 32 characters yields nothing, so a malformed text fails the comparison rather than crashing.

A new test builds the plug-in's id in each layout with `ClassId::PluginWords` and `MakeBytes`. It pins the text to the fixed string "F2AEE70D00DE4F4E4B766C784B7A6C72", identical for both layouts. It also checks that reading the text back yields the same bytes. The existing test against the loaded factory keeps comparing the JSON's CID with `ClassIdText` under the native layout. It also gains the round-trip check against `getClassInfo2`'s cid, which is the property hosts actually depend on. Covering that round trip is what would have caught this in the first place.